When a composite sailing is asked for but the route never reaches the limiting latitude, the calculation falls back to a plain great circle and shows the "no crossing" message. It also clears the composite setting on the caller's input, so the user's own choice is silently lost: a later run with a different limit, or a redisplay, no longer knows composite was wanted. Calculating should leave the input exactly as the user gave it. The result should still say that the composite was dropped, and the plain great-circle points should still come from the input that was actually worked.

Today the calculator treats the input it is given, `r.in`, as scratch space. When the great circle's highest point stays below the limit, it emits `kMsgNoCrossing`, turns `r.in.composite` off and carries on as a plain great circle. The tests follow this: they check `r.in.composite` to tell a drop from a held composite, and they pass `r.in` straight to `PointsOnGCR` because by then it already holds the reduced request. The trouble is that one object stands for two things, what the user asked for and what was computed, and the first is overwritten whenever the fallback happens.

I want to separate them. The outcome of a run, `r.done`, gets a `compositeDropped` flag, and a helper `Worked(in)` that probably returns a copy of the input with composite cleared when the flag is set and an unchanged copy otherwise. I could have the caller snapshot the input before calculating and restore it afterwards, but every caller would need to remember that, and the drop would still only be visible by comparing the two. A flag on the result states the fact directly, and deriving the worked input from the untouched request keeps the output and the points list consistent without any mutation.

Beyond the calculator, anything that read `in.composite` after calculating to decide what to list or print has to move to the result; `PointsOnGCR` callers probably need a look. In `LimitAcrossTheEquatorFromTheRoute` and `SeededLimitsOnEitherSideAgainstTheStretch`, the drop cases should assert `compositeDropped` is true, the held cases that it is false, and the points list should be built from `r.done.Worked(r.in)`, still with no point beyond the limit. A check that `r.in.composite` stays true after a drop would pin down that the input is left alone.